When the designer cannot write the report's scratch image, the error box says only "Cannot write file" and the path, with no reason given. Users and support need to know why it failed: a missing folder, a full disk, no permission, or an image that could not be encoded.

Right now `ImageSurface::saveBmp` only returns a bool. The `SaveImage` helper chains `FileReplacement::open`, `QImage::save` and `commit`, and whatever went wrong is lost. The report code then shows a message naming the path and nothing else. I will give `saveBmp` an optional `FileError*` out-parameter that defaults to null, so current callers still compile. That matches how the textfile routines already report failures. This header has to include the textfile header to get `FileError`. `savePng` can stay as it is for now.

One edge case: the replacement file can open without any fault while Qt still fails to encode the image, so `commit` is never reached and `error().number` stays at zero. In that case I will fill in EIO with a note that the picture could not be encoded. The report caller needs to pass the error through and show its number and description. A test should pin down the exact message text, including "Error : N - ...".